The displacement task's test that checks measures against an independent computation only writes runs with cubic voxels and no slice gap. If the task used the wrong axis size, swapped x and y, or ignored the gap between slices when placing voxel centres, every measure would still match and the test would pass. Real runs often have anisotropic voxels and gapped slices. The test should use a run whose x, y and slice sizes all differ and whose slices have a gap, with motion that drifts over several volumes. Its reference computation should still match the task's maps exactly.

Today the fixture's `writeRun` fills the FMR header with `kVoxelMm` for in-plane x, in-plane y and slice thickness, and always sets the slice gap to zero. The rotation test, `MeasuresWithRotationsMatchAnIndependentComputation`, builds four volumes of motion and, for every masked voxel, computes an expected centre as `(x + 0.5) * kVoxelMm - kX` and likewise for y and z. It moves that centre with `moveByHand` and accumulates max, mean absolute and mean relative displacement plus per-axis maxima. It compares these with the task's exported maps.

That centre formula recentres the grid correctly only when `kVoxelMm * kX / 2` equals `kX`, which means a voxel size of 2 mm. Because all three axes share one size and there is no gap, the test cannot tell whether the task reads `inplaneResolutionX` for x and `inplaneResolutionY` for y, or whether it adds `sliceGap` to `sliceThickness` to get the slice spacing. A mix-up in any of these would change voxel centres, and so rotation-driven displacements, yet the test would still agree with itself. The mean terms also divide by a literal 4, so changing the number of volumes would quietly break the reference.

I want the header fields to be controllable per test without touching the dozens of existing callers. I'll give `writeRun` one more trailing parameter, a small struct of x, y, thickness and gap whose defaults reproduce the current values (`kVoxelMm` for the three sizes, zero gap). Every existing call keeps writing exactly the same header. I prefer this to separate float arguments, which would be easy to pass in the wrong order at the call site, and to a second helper, which would duplicate the STC and header writing. The STC data itself doesn't depend on voxel size, so `writeStc` stays as it is.

For the test, I'll pick sizes that are all different and not 2: x of 3.5 mm, y of 3.0 mm, slices 3.5 mm thick with a 0.5 mm gap, giving a 4.0 mm slice spacing. That spacing coincides with neither in-plane size, so dropping the gap or swapping axes shows up. The expected centre becomes `(index + 0.5 - extent / 2) * size` per axis, with the sizes listed separately as 3.5, 3.0 and 4.0. The reference therefore states the gap-inclusive spacing on its own terms instead of deriving it the same way the task might. The motion now drifts monotonically in all six parameters over five rows. Five makes the volume count odd, and the means divide by `rows.size()` instead of a hard-coded count. The run is written with that same volume count so the two cannot drift apart. Since the test no longer checks mainly rotations, I'll rename it to describe drifting motion on anisotropic voxels.

Edge cases worth keeping in mind: the first row is not all zeros, so relative displacement for volume one is measured from the undisplaced centre, which the loop already does by starting `previous` at `centre`. Whether the loop updates `previous` after each row lies further down in the test and I should confirm it stays intact. The mask and `masked(v)` logic depend only on intensity, which is unchanged.

The test should pin down that the messages list is empty and that every map matches the independent computation for all seven measures on this anisotropic, gapped grid. If the task mishandles any axis's voxel size or the gap, at least the per-axis maxima or the absolute displacements will diverge.